Several behaviours of the main window have no tests yet. Hiding the Time or Score panel from its pop-up menu, and showing it again from the bars menu, is unchecked. So is whether the choice is saved to the settings. The status bar's switch between a lone menu hint and the normal panels is unchecked, as are the exit confirmation when ConfirmQuit is on, the error when the image pack is missing, and the clean-up of files left by earlier versions. I want tests that pin each of these down so later changes can't quietly break them.

The main window test file already covers scrolling and other window behaviour through ProgramFixture, which starts a TfrmMain against a temporary program folder and data folder. What it lacks is coverage for a group of smaller behaviours: the Time and Score panels, the status bar hints, closing the window, and two start-up paths. Each of these but the status bar hints touches settings or files on disk, so a regression would be easy to miss by hand.

For the panels, the test has to find the widgets themselves, not just the actions. The panels are built in buildPanels through a small helper lambda and stored in pnlTempo_ and pnlScore_. Neither has an object name, so findChild has no handle on them. I'd rather give them the names pnlTempo and pnlScore than add a test-only accessor to the window, because object names cost nothing and match how the actions are already looked up by name (popHideTime, popShowTime, popHideScore, popShowScore). The test then runs the same steps over both panels. The panel starts visible and its show action starts disabled. Triggering hide hides the panel, enables show, and writes Show_Time=N or Show_Score=N followed by CRLF to the settings text. Triggering show reverses all of that and writes Y. Checking that the show action is disabled while the panel is visible matters, since that is the only guard against showing twice.

For the status bar, I send QStatusTipEvent directly to the window instead of hovering over real menus, which would be fragile offscreen. A menu action's own status tip (mnuNew's) should put the bar into simple mode with the hint text " New game", including its leading space. A different hint, such as a toolbar's "Start a new game", should bring the panels back, so simple() turns false. That pins down the rule that only menu hints take over the bar.

For closing, the fixture writes a Preference section with ConfirmQuit=Y. Then close() goes through answerBox twice. The first time it clicks Cancel on the message box. I check that the question is "Exit Vellamor 2003?", that close returns false, and that the window stays visible. The second time it presses OK and close returns true. Covering Cancel first matters because that is the path that must not lose the window.

For start-up, one test removes SOL.RGF from the program folder and builds TfrmMain by hand, with an environment whose XDG data home and home point next to the fixture's data folder. FormCreate should then return false after showing "Can't find/load " followed by the lowercased path to sol.rgf. Comparing against the lowercased path reflects how the message reports the name. The other test plants files from earlier versions: two GAME images, CB and CL card images, and VELLAMOR.DLL. It also plants a WB007.BMP whose set's first file, WB001, is absent. After start(false) the planted old files should be gone, while WB007 must survive. That edge, where a set is deleted only when its first member is present, is the one most likely to be broken by a careless clean-up loop.

Beyond the object names, nothing in the window's behaviour changes. The tests need the status_bar and QStatusTipEvent headers. They also rely on fixture helpers like settingsText, programFolder, dataFolder and start taking a flag, and on the window exposing statusPanels. Those probably exist already but still need a look before I rely on them.